The CLI's CoP CSV command writes its output by truncating and overwriting the target file in place. Two problems follow. If the user gives the recording's own path as the output, the recording is destroyed. If a write fails partway, for example on a full disk, a half-written CSV is left behind. The command should refuse an output that is the input recording and should only ever leave a complete file. A related issue: when a recording fails to load, the error line repeats the file name.

Today writeCopCsv builds the whole CSV in memory and then opens csvPath with a QFile in WriteOnly|Truncate mode. It writes the bytes and flushes, and reports file.errorString() if anything fails. Nothing checks whether csvPath names the recording at path. If it does, the recording is truncated the moment the write starts. A write that fails halfway also leaves a partial file where a good one may have stood before. Separately, analyze() prints the path and then load.detail. The loader's explanation probably already names the file, so the path shows up twice. When detail is empty, though, the path still needs to be printed next to the "no whole frame" text.

The commands module already gains a helper, outputIsInput, built on isSameFile, which exportCsv uses. I'll call it first thing in writeCopCsv, before analysis, so the refusal costs nothing and the message matches the plain CSV export. For the write I'll use the shared writeFileAtomically helper from AtomicWrite.h rather than inlining QSaveFile as the old report code did. Other writers are moving to that helper too. It returns an empty string on success or a problem text, which slots into the existing "cannot write (%s)" message. The QFile include then goes. In analyze(), I build a single message: load.detail when present, otherwise path followed by ": the recording holds no whole frame".

Tests should pin three things. Passing the recording's own path as the CoP CSV output exits with kCliFileProblem and leaves the recording byte-for-byte intact. Symlinks or relative paths to the same file should probably be caught too, depending on isSameFile. An unwritable target reports the problem and does not clobber an existing file. A load failure prints the file name once.